Every frame, the central panel and each split paint a full rectangle of the same dark grey that the host already clears the window to. That is overdraw: each pixel of the chat area gets shaded once or twice more for no visible effect, which costs GPU time on every repaint. The redundant fills should stop, and the output must look the same as before, including the split separators. A way to turn the old fills back on should remain, so frames with and without them can still be compared.

Right now central_ui fills the whole panel with 0x12,0x12,0x12, and each Split::ui fills its own rectangle with SPLIT_BACKGROUND inside its clip rect. The host clears the framebuffer to that same colour and nothing sits under the panel, so both fills only repeat the clear. I'll name the colour once and keep the old behaviour behind a bool on App, off by default and meant only for comparing frames. SplitContext gets a field, background_beneath, that tells a split the clear already gives its background. That is better than letting Split check App state or compare colours itself, because the split only needs to know whether to fill. When the toggle is on, central_ui sets the field false and everything is painted as before.

There is one visible difference. The separator between splits is a 1-point anti-aliased line placed at a half-pixel offset. Its soft edge spills a little into the next split. Before, that split's later fill covered the spill, so the line looked crisp on that side. Without the fill, the spill would show. So when the fills are off, I paint a narrow strip of the panel colour at the left edge of the following split, right after drawing the line. The strip is 3 points wide, which covers a 1-point line's edge, and is capped at that column's right bound (columns[i+1].second) so a very thin split is not overrun. The strip is drawn before that split's own ui runs, so the split's header and content still draw over it, as they did over the old fill.

Things still to check: that the host's clear colour really matches both PANEL_BACKGROUND and SPLIT_BACKGROUND, and that nothing else is drawn under the panel. A useful test renders a frame with fill_clear_backgrounds on and off and compares the pixels. They should match, especially around the separators and on narrow splits.